The installer writes the menu entry and the desktop launcher with no checks on what already sits at those names. If a link (to one of the user's files, or dangling), a second name of another file, a FIFO or a folder is there, setup can write through it, create something elsewhere or chmod it. Instead it should refuse at once, name the path and the reason, and report the installation as failed, changing nothing outside. Separately, a user's own file in the program's folders must be kept whatever its size, with the new copy placed beside it.

Most of the program's own files already go through the file class `OwnFile`, and the existing setup test already plants links and special files in the install folder and checks that nothing is written through them. The two launchers live outside that folder, in the user's home, under `menuEntry()` and `desktopLink()`. They are probably still written by a plain open-and-write. That follows a symbolic link to whatever it points at, creates the target of a dangling one, writes into the other name of a hard link, and may block on a FIFO. The chmod that makes a launcher runnable would then land on the user's file.

The fix I have in mind is to route both launchers through `OwnFile`'s writing path, the same one the folder files use, rather than adding separate checks in front of the old writes. A check and then an open leaves a gap between them, and the file class already refuses links, second names and non-regular files in one place, with its own wording. The refusal has to reach the installer's error path, so the message box should begin with "系统安装失败！", four spaces and a line break, then the launcher path and the reason the class gives: "是一个链接" for either kind of link, "硬链接" for a second name, "不是普通文件" for a FIFO or a folder. The install must not carry on and report itself done. `Button3` should keep reading "开始安装", not "完成".

The second concern is the sample database in `backdata`. When a file of the user's already sits at `materialdbsample`, setup decides whether it is its own by comparing contents. If that comparison reads the whole file, a large file would hit the class's read limit; the `OwnFile` tests show a file just over 64 MiB being refused by `read`. That refusal would probably surface as an install failure, or worse, as a reason to replace the file. Hashing in pieces with `OwnFile::sha256` removes the size limit, so the user's file is judged and kept untouched. The new sample goes beside it as `materialdbsample（新版）`. The final box should say "示例帐套的备份放在 " followed by that path, and `Memo2` should log the move.

For the tests, I'll loop over both launchers and five planted kinds: symbolic link, dangling link, hard link, FIFO and folder. Each turn wipes the home folder, plants the kind with `OutsideFolder`, answers yes to the prompt and installs into a fresh folder. It then checks the box prefix and reason, the button text, and that `outside.changes()` is empty. Both launchers need to be covered, since they are probably written by separate code. The size case writes a 70 MiB file that starts with known bytes and compares its hash before and after a full install. It also checks that the file beside it starts with "SQLite format 3" and that both the final message and the log name it.

I still need to look at how the desktop launcher's executable bit is set today, so the chmod goes through the class as well. I also need to confirm that a launcher refusal stops the install cleanly rather than leaving a half-finished state behind.